Some counts can run past the range the save loader accepts during normal play. Fame can climb beyond its upper bound, and a new slot's work points can go negative. When that happens, the next save will not load. Every count the game moves during play should stay within its loadable range, so a saved game always loads again.

In the delivery window, LoadOneShot adds to s.PlayerFame with a plain += 1, which has no ceiling. If fame is already at the top of its range, the resulting save is refused on load. LoadInstallment has a related problem: after RecountFreeWorkPoints it copies s.PlayerWorkPointsFree into the next slot's work points. The free count can probably be negative when every point is already allotted, and the loader rejects negative slot work points.

For fame I'll use the shared AddedFame helper, the same way the poll, media-offer and hourly clock code use it, instead of writing a local min(). That keeps the ceiling defined in one place. For work points I'll clamp with std::max(0, …), which matches what SetUpWorkSlot does. I may need to check whether this file already includes <algorithm>. A test should start from a save with fame at ranges::kFameLimit, deliver a one-shot and an installment, save, and confirm the file reloads with no range problems.